When the input is a stream that cannot seek back to its first sample, such as a pipe, the activity scan and the regeneration pass read on from wherever the stream stands. The result is judged or regenerated from the wrong data, and often comes out as silence. Both passes should report this as a failure instead of producing wrong output.

Today ScanActivity and RegenerateSpan both call in.SetTopPage() and ignore whether the seek worked. On a pipe that has already been read during OpenWave, the seek fails. The scan then judges whatever bytes follow, and regeneration skips and loads from the wrong place, probably ending up with silence. Neither function's return value has room for an error: one returns the flag vector, the other returns the final level. I'll position with in.SetPos(0), which does what SetTopPage does but reports failure through a nonzero return. Both functions will return bool and hand their results back through reference parameters. RegenerateSpan with an empty or out-of-range span still returns true with level 0, because it reads nothing. The header comments need updating. Every caller also has to check the result, including this fuzzer, which should Fail on either pass.

For a test, I'll write a two-block 16-bit WAV into a pipe and open it through /dev/fd. Then both ScanActivity and RegenerateSpan with Span{1,1} should return false.